Canned drilling cycles are only handled in the XY plane today. A program that runs G81–G89 after G18 or G19 is refused. LinuxCNC drills along the axis across the active plane: Y is the depth in G18 with Z and X placing the hole, and X is the depth in G19 with Y and Z placing it. These programs should be followed and rewritten correctly when the rules allow cycles in any plane. The hole places and the R and depth levels must come out on the right axes, so real lathe and side-drilling programs can be converted.

In plan_cycle, the targets for a hole are still built with an XY bias. The placement loop checks for the letters 'X' and 'Y' and uses the loop index i directly as the axis index into machine position and origin. The two level targets, R and bottom, are always placed on AxisZ. Once start_holes accepts G18 and G19 and records job.plane, this planning would put a G18 hole's depth on Z and its placement on X and Y, which is wrong.

I'll derive the axes from plane_axes(job.plane). The placement axes are first and second, and the levels go along across. job.step stays indexed by i, because the hole job stores its steps per placement slot (0 and 1), not per machine axis. Only the machine and origin lookups, the command letter check, and the axis passed to add_target switch to the real axis. The letter comes from kAxisLetters. I prefer this to a switch on plane here because the other files already use the same first/second/across mapping, and every place that writes or checks holes needs to agree on it.

For the other cycle, b, I use a's axes for b's other_start. That assumes b runs in the same plane. It probably does, since start_holes stops with NotFollowed when a cycle continues in another plane, but pairing a and b may still need a look. For XY, the behaviour must not change: first is X, second is Y, across is Z.

Tests should pin down a G18 cycle producing targets on Z and X plus levels on Y, and a G19 cycle producing targets on Y and Z plus levels on X. They should also check that a G17 plan is unchanged, and cover a G91 repeat in G18 so the steps land on the right axes.